The scan path needs coverage for a source that answers TWRC_XFERDONE in the middle of a memory transfer, before the page's last strip arrives. Today nothing checks that a page ended early this way makes the scan report failure instead of silently accepting a truncated image.

The table in FailingManagersAndSourcesEndWithFalse lists scripted faults, and every case is expected to end with the scan returning false. It already covers DAT_IMAGEMEMXFER strips failing forever, answering TWRC_CHECKSTATUS forever, and TWRC_CANCEL at the third strip. It also covers the device vanishing mid-page. What is missing is a source that says a page is finished too early. TWRC_XFERDONE is a normal return code, so the code could easily treat it as success and hand back a short image.

I'm adding one more entry rather than writing a separate test. I reuse Fault with the same DG_IMAGE/DAT_IMAGEMEMXFER/MSG_GET triple and index 2, the same as the cancel case, so the early done lands at the third strip. The entry pins down that an early done counts as a failure. If the scan currently accepts it, the transfer loop probably needs a check that the rows received match the rows expected, and I still need to look at that code.